Joining chosen sections into one track does more work than it needs to. The command-line run has no use for its sections once they are joined, yet their points are still copied into the track. The automatic connection mode also walks the whole joined track once just to measure distances for its 45-minute / 5 km test, then hands those lengths on to a separate analysis. For large inputs that means an extra copy, an extra pass and an extra buffer. Joining should avoid them, while producing exactly the same points, states and flags as today for every connection mode.

Today JoinSections takes the sections by const reference. CopyChosen sorts and deduplicates the chosen rows, then appends every non-empty section's points to the track, marking each section's first point StateRunStart and FlagSectionStart. For ConnectAuto, JoinNearSections measures every segment with Distance2D and writes cumulative distances into the points. It then turns each run start that lies within kMaxJoinGap in time and kMaxJoinJump in distance of the point before into StateConnected. It keeps the segment lengths in a vector so that AnalyzeMeasured does not measure them again. The forward walk in the analysis is a template on whether lengths come in pre-measured, which is a sign of how awkward that handoff is.

The measuring pass only exists because the join test needs the cumulative distances that an analysis of the unjoined track would write. The forward walk already computes exactly those values while it steps through the points. So the test can run inside that walk. I plan to hand AnalyzeJoining a plain function pointer, JoinTest. ForwardWalk::StartsRun would consult it when it meets a run start and turn an accepted one into a connected point on the spot, returning false so the classifier carries on as if the run never broke. That removes the separate pass, the segments vector handed across, and the kMeasured template. It also removes the Geometry include here. I still need to confirm that the classifier sets p[i].distance before it asks StartsRun(i), and that it never resets cumulative distance at a run start. Otherwise the test would not see what the old code computed. I could have templated the walk on the test instead, but a single null-checked pointer keeps one instantiation, and ClassifyPoints can simply pass null.

For the copy, I add an rvalue overload of JoinSections. CopyChosen becomes a template on the section list type, and it takes points over only when that type is non-const, so the const overload behaves exactly as it does now. A flag parameter would not work, because the const reference cannot be moved from. Only the first non-empty chosen section can be moved into the track, and only while the track is still empty (first == 0). Every later section still has to be appended. Since the rows are sorted and deduplicated, no row is visited twice, so a section that has been moved from is never read again. The run-start state and section-start flag are written after the move, on the track's own first point. The moved-from section is left valid but without its points, and the overload's comment should say so.

The shared tail of both overloads goes into ConnectAndAnalyze. As before, ConnectDontSelect returns before any analysis, after the copy. The CLI then calls the rvalue overload with std::move(sections). I need to check that nothing after that call in RunCli still reads the sections' points.

Edge cases: the joined track can be empty, in which case the analysis returns early. Chosen rows can lie past the end of the list, where the loop stops. Empty sections are skipped and are not counted as "first". The test never sees the track's first point as a run start, because the walk starts at index 1.

The test should build the same list twice, including an empty section, and choose the rows out of order. For ConnectNone, ConnectAuto and ConnectAll it should join one list by copy and the other by move, then compare every TrackPoint bytewise. It should also check that the moved list still has all four entries and that the copied-from list keeps its points.